Two star-chart test files each keep their own identical copy of a left-click helper and of the routine that presses the star-chart button and answers the dialog. The copies can drift apart. Both tests should share one version of these helpers so the chart tests stay consistent.

Today this file defines leftClick, which clicks the centre of a widget, and pressChartButton in its anonymous namespace. pressChartButton arms answerNextModal for TForm3, runs the caller's answer, rejects the dialog if it is still visible, clicks Button11 on form1, and returns whether the dialog opened and the test has not failed. The other chart test file has the same pair, with pressChartButton there as a static member, and with an added note that a failed check ends only the answer.

Both tests then include chart_support.h in place of gui_support.h. That header probably includes gui_support.h and provides pressChartButton, but I still need to confirm that. waitForDialogInit and the message-box collector stay local. I must keep the return condition unchanged, opened and no current test failure, and keep the reject-if-visible step. Both test files should still compile and pass as they do now.